When the strip bounds are guessed, many strips end on a last guess whose search runs out of its state budget after its first few rows. Those first rows are often exactly the same as in a guess already stopped for another strip, so the same work is done over and over. On larger sides this repeated work can take most of a run. A guess that is sure to stop just as an earlier one did should not be searched again. The bounds, the answer and the states reported must stay exactly the same, and there should be a way to switch this off so tests can compare the two.

Right now `disprove` walks through its guesses for one strip length. For each guess it builds `mincount` from the guess and the shorter strips' bounds and sets `maxstates` to the larger of `guessstates` and four times the last failed guess's states. It then runs `searchgrouped` on `firstrows(lat, len)`. It adds the states to `spent` and stops at the first guess that either stops or finds a solution. A stopped search only tells the loop to break. The loop keeps no record of where the search stopped, so a later strip whose last guess has the same early counts and the same budget pays for the same rows again.

The grouped search stops between rows, once it holds more than `maxstates` states. Filling row i reads only the counts of rows i − 1 through i + reach and the lattice's rows 1 through i + reach. So two searches with the same `maxstates`, the same counts for rows 0 through r + reach, and cuts that both keep rows 1 through r + reach hold the same states up to row r. If one of them stopped after row r, the other stops there too. Keying a cache on the whole `mincount` would miss most of these matches, because guesses for different lengths differ in their later rows. Only this prefix matters, and it can be checked exactly.

To use this, the search has to report where it stopped. I'll add `filled` to `Trace` and have `Grouped::run` set it after each `fillrow`. It ends up as n, or as the row the search stopped after. In `disprove`, every stopped search gets recorded with its counts, budget, states, that row, and the `len` its cut kept. Before each search, `stoppedalike` looks for a record with the same `maxstates` and the same counts up to `min(lat.n, row + lat.reach)`. It also skips any record where `rows - below[last]` exceeds the smaller of the two lengths, meaning a cut drops one of the needed rows. On a match I add the recorded states to `spent`, as if the search had run, and break, which is exactly what a stopped search leads to. Keeping `spent` the same matters because later strip budgets are derived from it, and the final state counts must not change.

Edge cases: `last` is clamped to `lat.n` so a search stopping near the end never reads counts past the array. The refine path in `Grouped::run` can change `mincount` at the stopping row and carry on. I still need to check that the guess searches set no `refine`; if they did, "stopped after row r" would no longer follow from the prefix alone. Records from shorter strips are valid for longer ones as long as the row condition holds, so the list is shared across all calls to `disproverest`.

The feature is controlled by `BoundsBudget::recall`, which defaults to on. It has to be passed through `disproverest` and `disprove`, and the `guessbounds` lambda in `searchbounded` passes `budget.recall`. The alternative is to always recall, but tests need the unrecalled run to compare against, so a switch is worth keeping.

The test should run `searchbounded` with recall on and off over several radii and sides 12 to 18. It should use small guess budgets and `guessafter` of 0 so that guessing happens early, and count the rows filled during the "upper bounds" phase through `progress().onrow`. The answers and total states must match exactly. The recalled run must fill no more rows than the searched one, and it must fill strictly fewer in more than a handful of cases, so the test shows that recall actually happens.